Every conversion starts the engine with a brand-new private profile that holds only our few settings. The engine then has to build out the rest of that profile and restart itself before it does any work, which adds about half a second to every conversion. We want later engine starts to begin from a profile the engine has already built. That reuse must never start from the profile of an engine that crashed or was killed, and it must still keep our lock-file settings.

Today EngineProcess::Start makes the profile's user folder and writes registrymodifications.xcu from kProfileSettings, and nothing else. The engine finds that near-empty profile, finishes it, and restarts, and that costs time on every start. My plan is to keep a finished profile in the user's cache folder. The location is XDG_CACHE_HOME if it is an absolute path, otherwise HOME/.cache, under slidewell/engine-profile. Each new profile copies that template's user folder and falls back to the current write-from-scratch path if the copy fails.

The template is only saved when no template exists yet. It is copied to an mkdtemp staging folder and then renamed into place, so a reader never sees half a template. A broken profile must never become the template. HasExited will record endedCleanly_, meaning a zero exit status, and saving has to depend on that. Quit and teardown probably need wiring to call SaveProfileTemplate only in that case, and I still need to check that part. The template grows from a profile that began with kProfileSettings, so those settings carry over.

The test points XDG_CACHE_HOME at a temporary folder. It SIGKILLs the engine group and asserts that no template appears. Then it quits an engine cleanly and asserts that the template exists and contains UseDocumentOOoLockFile. Last, it checks that an engine started from the template opens a twelve-slide deck. Afterwards it restores the environment.